When xboard sends time and otim while the engine is pondering, the clocks can land on the wrong colours. The board then sits at whatever node the search is visiting, not at the guessed position. Separately, a search that starts from a ponder guess does not budget for the moves left in the current time control. Both errors cause bad time management. Each clock should go to the right side, and every game search should use the real moves-to-go.

Today setClock picks the engine's colour from engine->board.sideToMove when engine->searching && engine->pondering, and from board.opponent otherwise. During a ponder search the board is not frozen at the guessed reply. It is at some node of the tree, so sideToMove flips with ply and the engine's time can go to the opponent's clock. Outside pondering, the opponent-to-move assumption holds only when no search is running. The fix is to record the side to move at the root when runSearch starts, in a new protocol field searchRootSide. setClock then uses it whenever engine->searching, not only when pondering, and keeps board.opponent for the idle case. Sampling the board again cannot work, because the board mid-search carries no root information.

The OpponentMoveAfterAFinishedPonderSearch test starts engine->movesToGo at 40 and settings.movesLeft at 9. It expects both to be 8 after the opponent's move, and the ponder search that follows the answer is part of that. So runSearch should copy settings->movesLeft into engine->movesToGo for every non-analysis search. Analysis stays infinite. The clock test should set searching with each root colour and check that time and otim land on the root side and its opponent.